If a device is forgotten while a background remembering job is still running, it can come back. The job may have read the store before the Forget, and when its list arrives it replaces the session's known devices, old device included. A forgotten device should stay out of the session's known list no matter how the Forget falls against that job.

At present Forget removes the device from the store and from m_known. Later, TakeMemory takes whatever Memory the Remembering worker finished and moves memory->known into m_known without checking it. If the job read the store before the Forget wrote it, its list still has the forgotten device, and the device comes back. I can't tell from the session whether the job's read came before or after the Forget. So I have Submit return a job number, counted from 1, and carry it in Memory. Every successful Forget records the last submitted job number along with the id and vendor. When a Memory comes back, entries whose afterJob is older than its job number get dropped, since that job was submitted after the Forget and so read the store after it. The rest are applied again with nasknown::Forget to the returned list. Applying one twice does no harm.

I record a Forget only when something was actually removed. The test seeds the store with one old device, lets a search answer, and waits until the store holds two. It then forgets "id-old" before the list is taken, waits for memory, and expects Known() to hold only "id-a".